Several panel sources, including the port panel, the IP panel, the detect panel, the options panel and the shared helpers, wrap their long calls at a narrower width than the project's formatting settings allow. Constructor calls, initializer lists and function signatures are split across lines where they would fit on one line. Every diff that touches these files then picks up unrelated layout noise. The sources should follow the project's current formatting settings so that later edits show only real changes. Nothing the user sees or how the panels behave should change.

Today dxPortPanel's constructor splits its member initializer list over two lines, even though m_UniverseId fits on the first. The wxStaticBitmap added to pictureColumn has its "staticBitmap" name argument pushed onto a second line. The same pattern shows up in dxIPPanel and dxOptionsPanel: their wxTextCtrl constructions and ": dxBasePanel(parent)" initializers sit on separate lines. It also shows up in dxDetectPanel's wxStaticBitmap and wxButton calls, and in the signatures of dxAddLabelledRow and dxCreateFilePageSizer. The cause is that these files are wrapped to a shorter line length than the configured one. I'll apply the project's formatter to all of them together rather than fix single lines by hand. That way every file ends up in the same state the formatter would leave it in, and the next run produces nothing.

There is a known rough edge. The formatter does not know that wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE form a block. It treats the run as one long statement, joins entries onto shared lines, and indents what follows. That includes the anonymous namespace holding LABEL_WIDTH and MakeSpin in the port panel, and FitLongestAddress in the IP panel, which end up indented with the namespace keyword on its own offset line. In dxDetectPanel the constructor definition gets dragged along with the event table. This is only whitespace. The preprocessor expands the macros the same way, so the table still routes EVT_COMBOBOX, EVT_SPIN, EVT_SPINCTRL and EVT_TEXT to the same handlers. The comment above the port panel's table explaining wxEVT_SPINCTRL versus wxEVT_SPIN stays where it is. I'm not treating that layout as desirable, though. Whether the formatter settings should learn about these macros still needs a look.

I must not alter any argument while rejoining lines. MakeSpin still builds a wxSpinCtrl with range 0 to 100, initial 0 and wxSP_ARROW_KEYS. LABEL_WIDTH stays 90 here, 160 in the IP panel and 120 in the options panel. The control names "text", "button", "staticBitmap" and "commands" stay the same. Some parameter spacing changes, such as "wxWindow * parent" inside the indented namespace; that is cosmetic. Other panels probably have the same narrow wrapping and should go through the formatter together, so the codebase does not end up half converted.

No new test applies, because behaviour is unchanged. What matters is that everything still compiles without warnings. Each panel should still respond to its events: spin steps and typed spin text in the port panel, mode and address edits in the IP panel, the "Use the Kobli's settings" button in the detect panel, and name and LED changes in the options panel. A formatting check in the build would pin the result down, so that running the formatter again leaves these files unchanged.